The message boxes in the presets screen use inconsistent titles and icons. The error box says "Ошибка!". The replace and delete confirmations both say "Внимание!", and delete even uses a warning icon though it asks a question. The apply confirmation is titled "Применить шаблон". The unknown-car warning says "Внимание!". Each title is a separate translatable string typed inline, so titles drift from the rest of the application. I want every dialog here to take its title from one shared set of standard error, warning and question titles. Questions should show a question icon and a question title, so users see one consistent style.

Right now PresetsBridge builds its QMessageBox instances with hand-written tr() titles. tell() uses "Ошибка!". replaceAsked() uses "Внимание!" with a Question icon. deletePreset() uses "Внимание!" with a Warning icon. In prepare(), the unknown-car box uses "Внимание!" with Warning, and the apply confirmation uses "Применить шаблон" with Question. So the same word "Внимание!" covers both a confirmation and a real warning, and one question has its own ad-hoc title. The cause is simple: there is no single place that says what a box title should be for each kind of message.

I'll make a small shared helper, BoxTitles, in boxtitles.h, with error(), warning() and question(). Each box's title then follows its kind. tell() takes error(). The unknown-car box stays a Warning and takes warning(). Replace, delete and the apply confirmation all take question(). Delete changes its icon from Warning to Question, because it asks the user to confirm and its buttons are already "Удалить"/"Отмена". Renaming the strings inline would fix this one file but leave the duplication, and other dialogs in the project will probably want the same titles. Keeping them in one header lets translators handle each title once.

The message bodies, the informative text, the button labels and the default Cancel button stay as they are. Only titles and one icon change. The apply confirmation loses its specific "Применить шаблон" title, but its body already names the preset and the action, so no context is lost. I still need to check where else in the project these literal titles appear and switch them too. Since the new helper's strings will live in a different translation context, the translation files will probably need updating. The new header also has to be added to the build.

There isn't much logic to test. A check that each BoxTitles function returns a non-empty string that differs from the other two would catch copy-paste mistakes. If there are UI tests for the presets dialogs, they should assert the delete dialog's icon is now Question and each dialog's title matches the helper.